Today a sensitivity map or rate map joins the power curves in an export only when a hand-picked set of fields matches: records, trials, target power and max hauls. Anything else in the study is ignored, so a map can land beside curves from a different study. Maps should join only when the whole study matches.

Today SensitivityTab hands out each shown map as a SensitivityRequest plus separate axes (MapRequest or RateMapAxes). PowerCurvesWindow then decides by hand whether a map belongs to the curves. It compares records, trials, target power and maxHauls against the curves' PowerStudyRequest. Every field added to the study or the target has to be remembered in that lambda, or maps from another study slip through. I would rather ShownMap and ShownRateMap carry a PowerStudyRequest, with the map or rate map filled in as its one part. The curves side can then clear the parts (curve, dataUncertainty, map, rateMap) from both and compare the rest with ==. Keeping SensitivityRequest and adding fields to the hand comparison is what the code suggests, but it keeps the drift problem.

MapShown and RateMapShown need to build the study from the request, probably through a StudyOf conversion that I still need to check exists or add. The map part comes from the heat map's percents and point hauls, and the rate map part from rateAxes_. The report export compares the input boxes with the model's data. It could instead use a new InputsOf overload taking the study, so it checks what the study actually asked for. Tests should show that a map from a study differing only in some non-part field is not attached, and that a matching one is attached along with its axes.